The shipped example systems are only checked by loading and saving them in one locale. Nothing shows that a file written with English number and date forms loads to exactly the same values when the user runs in German, French or the C locale. It also goes unchecked whether what is saved under such a locale reads back to those values in English. Users who share system files across machines with different regional settings need this to hold bit for bit, masses, diameters, positions, velocities and start date alike. It should be pinned down for every example in the examples folder, including ones added later.

Today the examples test loads a fixed set of named files and checks that saving them gives back the same bytes. The Example helper takes a const char* name and always joins it onto the examples folder, so it cannot load a file written elsewhere, such as a temporary copy. Nothing in it switches the default locale. A locale-dependent parse of "1.5E+0" or of a date like "3/5/2000" would therefore go unnoticed as long as the test machine runs in English.

The other changes around this make loading say which values could not be read, instead of quietly keeping the previous body's value. They also read numeric date forms of other locales after the user's own. That makes it worth proving that the examples are never misread in a locale whose decimal separator is a comma. I want the strongest form of that: equality of bits, not near-equality of doubles. So I collect the start date as a Julian day plus each body's Mass, Diameter, Position and Velocity components through std::bit_cast into a vector of uint64_t, and compare whole vectors.

The loop runs over the examples folder with QDir and a "*.kmx" filter rather than the hand-kept list, so a new example is covered without editing the test. For each file I first load it as the English reference and assert SystemLoaded. Then, for German, French and QLocale::c(), I load it again under a locale guard and expect no dialog calls at all. An unread value now produces a message, so an empty Calls list is a direct check that nothing was misparsed. I also expect the same bits, and save the system to a file in a QTemporaryDir. After the guard is gone, I load that written file in the default locale and compare its bits with the reference. That covers the other direction: what a foreign locale writes must not carry its own separators or date order into the file.

To load the temporary file, Example gains a constructor taking a QString path, and the const char* one delegates to it through ExamplePath. ExamplePath then takes a QString so that names from the folder listing can be passed straight in. The LocaleGuard that lived privately in the text-format tests is needed here too. It moves to a shared support header so both tests use one definition that restores the previous default locale on scope exit.

Edge cases: the English reference is loaded under whatever default the test process has, which I assume is English or C. The save happens inside the guard, so it is the foreign locale's writing that gets exercised. The reload happens outside it. Failure messages carry the file name and the locale name so a mismatch points at its cause.